Moving a sample out of the scratch context into a slot should leave the module exactly as loading the same file straight into that slot would. Today that is only checked with a raw file, so nothing covers what happens to a WAV file's own loop. WAV files can now bring a loop from their sampler chunk. A move that dropped or changed that loop, or mixed it up with the slot's old loop, would go unnoticed. The comparison should also hold for a looped WAV file.

The test sample_leavesTheContextAsALoadOfTheSameFileWould loads one raw file, "Lead Synth.wav" made of 100 bytes of 0x70, into a busy context at a given slot. It loads the same file into a fresh scratch context at slot 1 and moves it across with vxa_mod_move_sample. Then it checks that the two contexts match and that the scratch slot is empty. It already covers a slot at volume 30, a slot above the count, and a slot with a pending loop start. It does not cover a file that carries its own loop. Since the loader now reads sampler loops, that loop is state the move has to carry over, and the pending-loop-start case makes clear that loop handling is where a move could differ from a load.

I am adding a case with a looped WAV built through the shared wave_builder helpers. It is a 16-bit format chunk, a 200-byte data chunk and a samplerChunk({{10, 69}}). It goes into slot 3, where the file's loop should take over. Each case then needs its own file, so the table gets a reference to the path string. Both files are written before the table exists, so the references stay valid. I take c_str() once per iteration.

I am not adding a separate test. The table already compares whole contexts with expectSameContexts and checks that scratch is emptied, and those checks apply unchanged to the looped file. I put the loop case on slot 3 so it can sit next to the plain raw load into the same slot. What the test pins down is that the loop start, the loop length and the converted data all match a direct load.